When car damage is removed, the car is not fully restored. Toe angles, wheel damage, the engine and the springs are left as they were, so a repaired car still drives like a damaged one. Removing damage should put the body, engine and every wheel back to new. Each wheel's toe should come back to exactly what the set-up gives it.

Today the toe angle is worked out in one place only, inside SetupWheelGeometry. It takes the axle's toe byte, subtracts TOE_ZERO (9) and multiplies by TOE_STEP (0.015707964 / 9). RemoveCarDamage needs to reset each wheel's toeAngle to that same set-up value. I don't want a second copy of the formula that could drift away from the first. So I'm adding a small inline helper next to AxleField and AxleFloat in this header. It works per car and axle, and both callers will use it. Once nothing else needs TOE_STEP and TOE_ZERO, they can go, and CAMBER_STEP and CAMBER_ZERO stay as they are.

The helper has to keep the same arithmetic. The byte minus 9 becomes a float before the multiply, so a byte below 9 still gives a negative toe. RemoveCarDamage picks the axle with wheelSet & 1, and AxleField masks the axle the same way. A test should damage a wheel's toe, remove the damage, and check that toeAngle equals the value set up at geometry time.